When a catalog is loaded and saved again, the root element's attributes do not reliably survive. Attributes that another tool or an older version put on the root are dropped on load, and the document path can leave stale root attributes in place instead of reflecting the catalog. Root attributes should be read into the catalog when it is loaded, whether through the document or the streaming path, and written back on save. Values should be cleaned so the output stays well-formed XML.

Today `DocumentToTree` clears the tree and hands `DocumentRoot()` to `DocumentItemsToTree`, which only looks at items, so anything on the root element is lost. The streaming reader ends with `!stream.Unusual()` and never looks at root attributes either. On the way out, `TreeToDocument` removes the root's children but not its attributes, so whatever the document last held stays there. The streaming writer's `AppendRootAttributes` ignores the tree and always writes a fixed `generated` attribute. The root has no single source of truth, and that is the cause.

I want the tree to own the root attributes. The readers record each one with `KeepCatalogRootAttribute`, and both writers emit `CatalogRootAttributes(tree)`, which probably still supplies `generated` along with the kept ones. Patching each writer separately would let them drift apart. `TreeToDocument` must now call `remove_attributes()` before appending, or stale attributes would remain. Each value goes through `SanitizeForXml` with a scratch buffer, and the original value is used when nothing needs cleaning. In the streaming path, a raw value that `TCatalogStream::Decode` rejects should fail the load, the same way an unusual stream does. Tests should cover: foreign root attributes surviving load and save through both the document path and the streaming path, no stale attributes after a save, and a value with characters not allowed in XML coming back sanitized. How duplicate names, such as an existing `generated`, are merged depends on the new helper and still needs a look.